On the debt page, the growth box for Plan 1 sometimes drops its percent sign. If I type "0.00" into a box that already reads "0.00%" and leave it, the box shows "0.00" instead of going back to "0.00%". Values that actually change come back formatted, such as "6.00%", so an unchanged value should also look the way it did before. Separately, the debt list should be a single tab stop. Tab should leave the list straight away, and the arrow keys should move between debts, so keyboard users can get past it.

Today `frmDebt::growthEntered` handles Plan 1 like this. It strips a trailing '%' from what was typed. If the rest isn't a number, it falls back to the entry value minus its last character. It then writes that bare text into the box with `setText`, and only afterwards compares `m_growthOnEntry` with the text plus '%' to decide whether to return early. When nothing changed, nothing rebuilds the box, so it keeps the bare text it was just given. Typing "0.00" over "0.00%" therefore leaves "0.00" in the box. A real change goes on to rebuild, and judging by what the tests expect, that path writes the formatted value back.

The fix is to do the unchanged check before writing anything. When the stripped text plus '%' equals the entry value, I put `m_growthOnEntry` back exactly as it was and return. Otherwise the existing `setText(text)` runs and the code carries on as before. I could instead build the text with a sign appended, but restoring the entry string keeps whatever formatting the box had on entry, and it avoids a second place that knows how the value is formatted. The Plan 2 branch, which takes plain numbers only, stays as it is.

Edge cases for Plan 1 all go through the same comparison. "abc" falls back to the chopped entry value, which matches, so the box goes back to "0.00%". "0.00%" and "0.00" both strip to "0.00" and match, so the sign comes back. "6", "6%" and "0.5" differ from the entry, so they rebuild and show "6.00%", "6.00%" and "50.00%". On Plan 2, "6%" is discarded back to the entry value and should still read "0.00%".

The existing data-driven test checks that the box keeps focus, the stored growth, whether the slider was reset by a rebuild, and that `m_boxes.shown()` is empty. It never checks what the box displays, which is how this slipped through. I'm adding a `shown` column with the expected text for every row. I'm also adding a new row, "Plan 1, unchanged without sign", with "0.00" typed, which is the exact case that fails today. Each row then compares `target->text()` against `shown`.

For the debt list, the test clicks the cell at row 1, column 1 through `visualItemRect` on the viewport, then checks that the list has focus. One Tab should take focus away from it, and `blkName` should still read "Visa", so the Tab neither changed the selection nor stayed inside the table. After focus is put back with `testkit::focusOn`, Down should select "Car", which shows the arrows still move between rows. The production side of this is probably just turning off tab key navigation on the table, but it still needs a look to confirm where the table is set up.

Other things change in the same pass. `EditBox` records when its text doesn't fit even at the fitted size. When it is cut and unfocused, it scrolls the text back to the start, and its tooltip shows the full text ahead of any tooltip the box already had. An interview expectation also changes: rejected letters in a money box now show "$0.00". That suite needs running alongside this one.